The wide AVX-512 matrix conversion has only one form today: it encodes the linear sums through single-precision floats. Processors that also have AVX-512 FP16 (and VBMI2) could encode them through half-precision floats in fewer steps, and we want that faster form used whenever the processor supports it. The existing integer form must stay reachable on such machines, as a third kernel choice next to Best and Plain, so tests and benchmarks can check the half form against it and measure it. The JPEG YCbCr path also needs to follow whichever kernel is chosen.

Today BuildMatrixTables asks WideMatrixKernelAvailable() whether the processor runs the wide kernel. If it does, it builds one WideMatrixTables through BuildWideMatrixTables and stores it in Conversion::wide. MatrixRow uses those tables only when the kernel is MatrixKernel::Best. TakesJpegYcc and ApplyJpegYcc assume the same thing: conversion_->wide exists and the kernel is Best. With one form of the wide kernel, a single pointer was all the Conversion needed.

With a half-precision form, the tables depend on the form. The header is getting a WideKernel enum (None, Integer, Half), a kind field in the tables, and a kind argument to BuildWideMatrixTables. WideMatrixKernelAvailable is being replaced by BestWideKernel(). So this file has to decide which forms to build and which one each MatrixKernel value reads. My plan is to keep wide for the best form and add wideInteger, which I build only when the best form is Half. Where the best form is already Integer, a second copy would only duplicate the first. I considered building a table per form keyed by kind, but two named pointers keep the common case cheap and match the three-way MatrixKernel enum.

BuildWideMatrixTables can still return false when the weights don't fit the form's fields. The integer form's encoding no longer rejects anything; only the shared sums can fail, but I don't want to depend on that here. If the best form fails and the integer form succeeds, I move wideInteger into wide, so Best still gets a wide kernel. That leaves wideInteger empty, and MatrixKernel::Integer then has to find its tables through wide. I handle this in one helper, WideTablesFor. Best returns wide. Integer returns wide if its kind is Integer, otherwise wideInteger. Plain returns null. Using the kind field instead of guessing covers three cases: a machine whose best form is Integer, the fallback case, and a Half machine where both tables built. If nothing built, the helper returns null and the plain kernel handles the whole row. That is the right result, because the enum promises the kernels agree within a level.

MatrixRow, TakesJpegYcc and ApplyJpegYcc all go through WideTablesFor, so the YCbCr path supports Integer too. ApplyJpegYcc dereferences the helper's result. That is fine only because callers check TakesJpegYcc first, which tests the same helper with the same kernel. HasWideMatrixKernel becomes BestWideKernel() != WideKernel::None. Its meaning is still "Best is the wide one".

I'm also hoisting the encode lambda out of the old availability check, since both table builds use it. Other pieces still need a look: the wide kernel file has to dispatch on tables.kind in WideMatrixRow and WideYccMatrixRow. The benchmark is gaining arguments 3 and 4 for the integer form. Any callers that switch on MatrixKernel need to handle the new Integer value.

Tests should cover these points. On every machine, Best, Integer and Plain agree within a level on the Matrix path, for both the row and the YCbCr entry. On a machine without half support, Integer gives exactly the same output as Best. With TESSELLO_PLAIN_KERNELS set, or on processors without the wide kernel, Integer falls back to plain and TakesJpegYcc is false. A profile whose weights overflow the fields should still convert correctly under all three kernels.